The dialog test helpers can left-click, ctrl-click and double-click rows in a report list, but they cannot right-click. This leaves context-menu behaviour (NM_RCLICK and the selection change that comes with it) untested. Tests also need to right-click in the empty area below the rows.

Today ClickRow, CtrlClickRow and DoubleClickRow drive report lists. DoubleClickRow calls ClickRow and then raises NM_DBLCLK with RaiseNotify. For a right click I don't want to fake the notification. I want the list's own handling to run, so its selection change and its NM_RCLICK come from the real code path. So I send a right-button press and release via SendMouse to the ReportView's viewport. For a named row, I scroll it into view first and aim at the centre of its visualRect.

A row of -1 means a point near the bottom of the viewport, a few pixels in from the left. If the last row's visualRect reaches down to that point, the click would land on a row. In that case I return false instead of sending the click. I also return false for an unusable id or a row at or past rowCount. The header comment needs to document the -1 convention. Tests should check that the selection changes before NM_RCLICK arrives, and what happens on a click below the rows.